The facts about the four boot services (TFTP, DHCP, HTTP, HTTPS) are copied in several places. The tools list carries its own hard-coded entries, ids and captions for the four service pages. Other code keeps separate arrays of service names and restart orders. Adding or renaming a service means editing each copy, and the copies can drift apart. Each service's tools-list entry should come from its single row of the service table. The tools list must look exactly as it does today. Other pages should stop reaching into the main page's internals to jump to a terminal.

Today the main page exports `utilityEntries[17]`, a fixed-size array declared in the header. It lists every tool in display order: pages 1 and 2, then `tftpservice`, `httpservice`, `httpsservice` and `dhcpservice` as pages 3 to 6, then 7 to 17, and the CD image (page 0) last. Both `utilityList` and `utilityPageHtml` walk it. The boot-service table already knows each service's `utilityID`. Its page id and caption, though, sit only in this array, so the services' facts are split. That split is the cause of the duplication. Once the table carries the page id and caption, the four rows can leave the tools array.

I keep the other tools static, in a struct local to this file, and put `utilityEntry` in the anonymous namespace. I build the full list on demand by appending one entry per boot service and sorting by page number. Sorting is needed because the table's order is TFTP, DHCP, HTTP, HTTPS, which is the wake and restart order. The page numbers, going by the old restart order {3, 6, 4, 5}, put DHCP at 6. Appending in table order would move DHCP ahead of HTTP in the list. Page 0 has to stay last, so the sort key maps id 0 to `INT_MAX`. `std::sort` is not stable, but each page id appears only once, so the result is fully determined. A duplicate id would be a table error in any case.

I could cache the merged list in a static. However, it is seventeen entries, built only when the list or a tools page renders, so rebuilding it each time costs nothing that matters. It also avoids any question of initialization order against `bootServices`. Dropping the `extern` and the hard-coded size of 17 means any other user of `utilityEntries` will fail to compile, so I need to search for remaining users. The same applies to `terminalPagePart` and `listMenuPart`, which I am removing as unused, and to `editMenusHtml`. The edit menus move to their own unit, so whoever builds the page head must now include that unit's header.

The group configuration code currently switches to the terminals mode itself. It rebuilds the body, clears `STATE_CURRENT | STATE_CHECKED` from the first terminal that the rebuild made current, and selects the group's record. That forces it to include the main page and the terminals list. I move this sequence into the main page as `showTerminalInList`, keeping the same steps and the comment about the first terminal. The groups page then calls it through the page hooks, like its call to render the utility page. This removes the dependency without changing what the user sees.

With the edit menus and these helpers gone, the main page no longer needs `textHelpers.h`. It now needs `<algorithm>`, `<climits>`, `<iterator>` and `<vector>` for the merge, plus the boot-service header. I should check that nothing in this file still uses a helper from the old header.

A test should pin the tools list to its current form. That means the same ids, entry ids, captions and order, with pages 3 to 6 reading "Служба TFTP", "Служба HTTP", "Управление сервером по HTTPS" and "Служба DHCP" as before, and the CD image last. It should also check that selecting each service page still renders that page rather than "Error". Finally, opening a group's terminal from its configuration should leave that record, not the first one, current and checked in the terminals list.